The three span entry points — Ranges, Rows and Span — each repeat the same two-level dispatch. One level is an eight-way switch on the target's blend kind. The other is a three-way choice of depth mode: no depth, flat depth when dz is zero, and sloped depth otherwise. That gives three switches and three per-kind helpers that must be kept in step by hand. Adding a blend kind or changing the depth rule means editing every copy, and it is easy to miss one. I want the mapping from a target to its kernel instantiation written once, with behaviour and inlining unchanged.

Right now the dispatch lives in six places. Ranges, Rows and Span each switch over the eight BlendKind values: Copy, Alpha, AddAlpha, MulInv, Mul, Add, Brighten and Invert. Each switch case calls a per-kind template: RangesOfKind, RowsOfKind or SpanOfKind. Each of those templates then tests target.depth and target.dz to pick DepthMode::None, Flat or Sloped. After that they call RangesRun, RowsRun or Draw<K, D, true>.

The only difference between the three copies is the final call. The rule for choosing the depth mode is identical in all of them, but only SpanOfKind carries the comment that explains the flat case. The duplication is the whole problem here. Nothing is computed wrongly today.

I want a single helper that takes the target and a callable, and invokes the callable's templated call operator with the chosen BlendKind and DepthMode as template arguments. Each entry point then becomes one line: a templated lambda that captures by reference and makes its own kernel call.

I could have kept a runtime table of function pointers indexed by kind and depth. That would need each kernel's argument list baked into the table type, though, and it would probably stop the compiler from inlining the final call. A macro would cut the repetition too, but it would be harder to read and debug than C++20 templated lambdas.

Inside the helper, I build the depth selection as a generic lambda templated on K. The kind switch then calls that lambda with each enumerator.

Inlining is the main concern. These are hot pixel kernels, and the old code made direct calls into concrete instantiations. Lambdas added as extra call layers could stay out-of-line and add overhead per span. So the helper gets KERNEL_INLINE, and the lambdas get the KERNEL_INLINE_LAMBDA attribute. I still need to check that this macro exists and expands correctly for each compiler the project builds with, since attribute placement on lambdas differs between compilers. It also needs to be defined before this point in the file.

The flat-sprite comment moves into the helper, so it now describes the depth rule for all three entry points rather than just one.

Edge cases are few. The switch has no default, the same as before, so an out-of-range kind still does nothing. The order of the depth tests has to stay the same: first a null depth buffer, then dz == 0.0f, then sloped. Otherwise a target with no depth and a zero dz could fall into the wrong mode.

The lambdas capture source, target and the pointer and count by reference. That is fine because they run synchronously inside the call. In the Span case, the third template argument true must still be passed through to Draw.

Callers need no changes, because the signatures of Ranges, Rows and Span stay the same.

Tests should pin down that each blend kind, under each of the three depth configurations, produces the same pixels and depth writes as before, through all three entry points. Existing raster tests probably cover much of this already. A small matrix test would still guard against a mismapped enumerator in the single switch. An error there would now affect every entry point at once, rather than just one.